The cable-clearing test only checks that an audio cable with no buffer keeps a null buffer. It never shows that clearing a pin still empties the cables after bufferless or null entries. That gap could hide a loop that stops early, so it needs a test.

Today the test connects an audio, a MIDI and a keyboard cable, none with a buffer, to a ZylPinBase and calls clearCables. It then only asserts that audio.getBuffer() is still nullptr. That proves bufferless cables come through unharmed. It says nothing about what happens to cables later in the list. If clearCables returned or broke out of its loop on the first cable without a buffer, or on a null pointer, this test would still pass. I still need to check how the loop handles both cases.

So I extend the same test rather than adding a new one, since the point is ordering. I insert a nullptr right after the audio cable. After the bufferless ones I add a MIDI cable holding a host-owned buffer (setBuffer with false) that has one note-on event. Afterwards the events must be empty, and filled.getBuffer() must still be &events. That pins down that clearing empties the buffer in place and neither detaches nor frees it.